When a source stalls or drops frames, a recording spreads the frames it holds over the gaps in their time stamps, so playback turns into slow motion. Sound that runs ahead of the pictures can also reach past the end of the file. Recordings should play at the source's own pace even across stalls and lost frames, with the sound staying in step with the pictures. P2P devices are affected as well.

Today the context keeps the video's own clock as a sum, nVideoStepUs, and a count, nVideoSteps. Every forward step between written frames' stamps that is no longer than the open deadline goes into them, so a one-second stall or a run of lost frames raises the average interval and lowers the rate written to the header. P2P frames carry no stamps at all, so they get none of this. Instead of the running sum I want a record of the intervals, videoIntervals of a new CFrameIntervals type, that can report only the normal frame interval (Normal, MedianUs, IsNormal). CurrentFreq would then feed only the normal steps into FFMpegComputeVideoFreq. A step that is not normal becomes a skipped gap. The frame before it stands for one median interval, and the rest of the gap is left out. I keep the latest of these gaps in skippedVideoGaps so that sound stamped inside a gap can be dropped too. Otherwise the sound after the gap falls behind its pictures.

Sound stamped ahead of the last picture waits in heldAudio until a picture catches up. Sound stamped beyond a large skew probably runs on another clock and is written as it comes. nFirstVideoTsUs anchors the stamps. The P2P receiver needs device millisecond stamps that survive the 32-bit wrap. A test should confirm that a clip with stalls and dropped frames keeps its 25 fps pace, and that its video and audio durations still match.